An upload of a CSV table to the register quietly skips lines it cannot use. A record that no line names is put back to its default. The only thing refused today is a CSV in which no line applies. A mistyped line or a short CSV can therefore wipe records without any warning. The upload should refuse when lines do not parse, naming those lines and why. It should also refuse when records nobody named would go back to their defaults, listing them, unless the user explicitly allows resets.

Today compare_tables counts a record as reset when it differs from the current table and equals its default. It cannot tell a record the CSV set to its default on purpose from one the CSV never mentioned. apply_lines drops bad lines silently. The server only refuses when applied is zero. To refuse properly, the comparison has to carry three things: the reset records' numbers, their current texts (the first kListed of them), and a CsvLineReport of the lines that do not apply. The report comes from apply_lines, which also marks which records a line named.

I pass that named vector into compare_tables and leave the parameter defaulted to empty. That keeps existing callers compiling, and with an empty vector a reset stays judged as it was, by difference and default only. Checking "named" matters because a line may legitimately restore a default, and I don't want to refuse that. A header line without digits must not count as bad. Tests should cover that, plus a named record set to its default not counting as reset, an unnamed one counting, and the listed names being capped while the count stays whole.